Each golden record in tests/golden/ today holds everything in one stream: the messages the pedal received, the log lines, questions, messages and step results, all mixed. When the wording of a message changes and a byte on the wire changes too, the test reports only the first differing line, which may be a word, so a changed byte can hide behind new wording. Editor records also don't show when each message reached the pedal. The wire and the human-readable text should be compared and reported separately, with the wire first, and editor wire messages should carry their time.

Right now compareWithGolden takes a file name and one record string. It either writes the file or reads it back, and it calls QFAIL at the first line that differs. GoldenEditor collects everything into one list, m_record. Each step adds "== name -> result", followed by "wire:" lines for new pedal messages and "log:", "asked:" and "told:" lines. runCliScenario works the same way: the command line, the exit code, "out:" lines and "wire:" lines all go into one list. The problem comes from this mixing. A reworded log line in an earlier step stops the comparison before any wire line after it is checked. So whoever regenerates the records can accept a byte change without noticing it. The wire is what really matters for a pedal, so it needs a record of its own.

I plan to split each scenario into two files: NAME.wire.txt and NAME.words.txt. One option is to keep a single file and check the wire lines first. That still mixes the two in review, and a rewording still rewrites the same file. Separate files make it obvious in review which one changed. Both files need the step headers so that a difference can be located by step. The wire gets "== name" without the result, because the result is words. The "ms later" lines go into both files.

compareWithGolden can no longer fail early, because both differences should be reported. I'll turn the per-file logic into a function, difference, that returns an empty string when the file and record agree, and otherwise a message. That message is the missing-file text, a could-not-write text, or the first differing line with its kept and current versions. A new compareWithGolden(kind, name, Records) runs difference on both files. It builds "the wire differs" first, then "the words differ", and calls QFAIL once with both joined. In write mode, a failed open or write now returns an error instead of using QVERIFY2, so it passes through the same path.

The editor runs on the tests' clock, so timing is deterministic there and worth recording. I'll store clock.nowMs() at construction in m_startMs and write each wire line as "wire @N ms: ..." using the record entry's atMs minus the start. The CLI pedal is a pseudo-terminal process that stamps messages on the real clock. Its times would make the record flaky, so its wire lines stay untimed. Its wire record still gets each command line as a header. The old counter m_wire clashes with the new list name, so it becomes m_wireSeen. The $DIR replacement has to run on both records.

Timing brings up one more issue. Steps whose result comes back before the command has finished on the wire would record times and messages under the wrong step. Load preset, Load a missing preset and Instrument range 1 currently take their result directly. Those should wait with finished(...) so their wire traffic belongs to their own step. The guard test's Load Local Preset case likewise now uses finished.

The golden files all have to be written anew with QUARNELO_GOLDEN_WRITE=1 and then reviewed. The old single .txt files should go away, probably. The test itself should pin down three things: that editor wire times are relative to the editor's start, that a scenario with differences in both files reports the wire first, and that an absent file is reported by its path.